Printing the health and activity declarations from the print screen gives the clerk no feedback. There is no progress while pages go out and no word at the end about what was printed. Worse, for a migrated subgroup the declaration carries the insurer's header, and if the company settings still hold their example values, those placeholders go onto paper without warning. The print run should show progress and end with a message saying how many declarations were printed and marked. When example values remain, the clerk should be asked first, with No as the default. The question should list which settings to fill and where the settings file is.

Today `ImpressaoMovimento::imprimir` gets the device and holds a `BusyScope` while it runs. For a declaration it prints each row, calling `keepAlive` every `kLinhasPorPausa` printed rows. It then marks the printed rows and returns `Resultado::Impresso` without telling the user anything. The current screen test confirms this: after two declarations go to the PDF, it asserts that `inst.ui.shown` is empty. For a long run the clerk sees only a busy cursor, and at the end there is no confirmation of how many rows were marked.

For feedback, I'll open a `ProgressScope` right after the busy scope. Its maximum is the row count, clamped to int range, and its label reads "Imprimindo " plus a caption for the option. The caption comes from a small `legenda(OpcaoImpressao)` mapping, so the same words serve the end message of the other options. A scope is better than start/stop calls, because a failure inside the loop rethrows and the display still has to close. At each existing pause I'll also set the progress to the index of the current row plus one. That position is within all rows, not the count printed, because rows that are not due are skipped, and it matches the maximum. After `marcar`, a single information message reports "Impressão concluída: N declaração(ões) de saúde impressa(s) e marcada(s)" using `m_marcadas`. The other options report the caption and `m_paginas`.

The second need comes from the settings. The declaration for a migrated subgroup (`SBG_MIGR_NTV` equal to "S") carries insurer data read from the settings file. An untouched installation has example values there. I'll add an `exemplos(o)` query that returns nothing except for the declaration option. It reads the company lines from `paths.settings()` and asks which keys the declaration will use that still hold example values, depending on whether the subgroup is migrated. The screen uses that list to ask before anything happens.

I'm asking instead of refusing outright because the clerk may have a reason to print anyway. The default is No, so a hurried Enter does not send placeholders to paper. The question must come before the print dialog opens. A No then leaves no PDF, no dialog shown, and all rows still flagged "N". Its text names the keys in order (company/insurerCnpj, company/susepProcessVG, company/susepProcessAP for the migrated case) and the full settings path, then ends with "\r\nImprimir assim mesmo?". Once the values are filled, the next click goes straight to the dialog. The only thing shown is then the end message. The settings file is read fresh on each check, so I don't need to restart anything between the two attempts.

The same kind of check seems to apply to the invoice statements. Those screen tests will need the company settings filled in beforehand so they don't stop on a question. I'll add one helper, called in each, that writes the insurer and manufacturer keys through the `documents::chave` constants. Other tests that print documents with company lines probably need the same care, and I still need to look through them.

For this file, the existing declaration test should pin down three things. The recorded progress labels are an empty one followed by "Imprimindo Declaração de Saúde e Atividade". The maximum is positive and the display is closed at the end. The only text shown is the completion message with count 2. A new test, run against a migrated subgroup, should cover the full refusal path: the question kind and its No default, the exact wording, no dialog, no file, and no rows marked. It should then show that after filling the three settings, the dialog opens once, the PDF exists, and the first thing shown is a plain message.